When a large library loads, the link reports every track to the main window one signal at a time. Thousands of reports can starve the event loop, so the scan list and the report page fall behind. The window should take a frame's worth of track reports at once. Every track must still be listed in order, and the message line and progress bar should reflect only the latest report.

Today LoadMusic handles one report per call. On the first report it sizes the visible rows, then it appends the path to g_scanTextList and adds a tree row until the list overflows. After that it grows the scroll bar's maximum, and on every call that lists a track it rewrites the progress and, outside a pause, the message line. The link is being changed to coalesce its reports and emit SendLoadTracks with a list. The window therefore needs a batch entry point. It can't be a slot because moc would need LinkTrackReport, so I only forward-declare the struct in the header. LoadMusic becomes a one-element wrapper so existing callers keep working.

Inside the loop, reports with no track or an empty path are skipped, as before. The first-screen sizing still has to run whenever the list is empty. The scroll bar maximum is set once after the loop, and only if something was listed and the count passes the visible rows. The message line and progress use the last report that actually listed a track. m_strLastPath takes the last report's path. Tests should cover two cases. A batch of 13 songs ending in a trackless record should give 11 rows and a scroll maximum of 2. A 1500-track library should have every problem song listed by the time SandUpdataReport fires.